The message dialog builder gets its type icon (warning, error, information and so on) from a picture helper in the dialogs layer. That ties a low-level forms routine to program-specific dialog code. The icon should come straight from the application's own resources instead, so the message box keeps working without that dependency.

Right now CrearDialogoMensaje makes a TImage named "Image" and fills it through ImagenPrograma, passing the Latin-1 name held in imagen. That is the only reason this file includes controls/dialogs/ImagenesPrograma.h. The message-dialog code sits next to platform/forms and platform/rtl, so reaching up into the dialogs layer for one picture lookup puts the dependency the wrong way round. The images are named resources of the running program. I can load them directly with LoadResourceImage(HInstance(), name, RT_RCDATA) and include platform/rtl/ResourceModule.h in place of the dialogs header.

I'm not rewriting the lookup by hand or caching the pictures. The resource module already does the job, and the dialog is built once per call. The case I need to handle is a missing resource. The image should then stay empty rather than fail, and the comment says so, though I still need to check what LoadResourceImage returns when nothing is found. I also need to confirm the resource names match what ImagenPrograma used, and that they are stored as RT_RCDATA. A test should build a dialog for each message type and check that Image ends up with a non-empty picture, and that an unknown name leaves it blank without crashing.